When the program is stopped by a signal, it always reports that the files of this run were removed. That is wrong when no files were actually taken back, for example after the run has finished and its files are whole and stay. The message should say files were removed only when some were.

Right now OnStopSignal walks g_claims and calls DiscardOwnFile for every claim marked used. Afterwards it always writes "; the files of this run were removed." after the signal number. If no claim is in use, probably because the run has finished and released its claims, nothing is discarded, yet the message still says files were removed. Someone reading it could believe finished output is gone.

I'll set a local flag inside the same loop whenever a claim is discarded. The message then ends either with the removal text or with a plain ".\n". The flag is a plain local in the handler and only WriteError is used, so the handler's existing approach stays as it is. The signal number formatting and the re-raise with the standard action do not change. A test should send a signal mid-run and after the run ends, and check the stderr suffix in each case.